The app cannot drive the spyware-found alert or the home-page-changed alert. It also cannot track the home-page-shield options, because none of their controls have names to refer to. The tracker needs to show these alerts and remember the file and company names they display. That way, automation and state tracking cover these screens too.

The control-name list declares forms, commands and a few windows through NJ_CONTROL. It has no entries for the spyware alert or the home-page alert. It also lacks the alert window's labels and Yes button, and the two home-page-shield option buttons on the options page. The tracker is getting showSpywareAlert, which records the file name and company name texts under named controls, and showHomePageAlert. Neither can reference controls that are never declared. So I add frmSpywareFoundAlert, frmHomePageChangedAlert, lblAlertFileName, lblAlertCompanyName, cmdYes, optAlwaysnotifybeforerestoring and optRestoredefaultwithoutnotification to the same list, grouped with short comments.

Declaring them here keeps one source for names and avoids string literals at each call site. The tracker includes the names header to use them. The options names are unusual, but they probably need to match the real control names exactly, so I keep their spelling. A test should check two things. First, showSpywareAlert remembers both label texts. Second, both calls forward their result from the target unchanged.